Parse error messages in the YAML and JSON code are written as string literals at each failure site, scattered over many source files. The same text shows up in several places. For example, "an alias cannot have properties" appears in both the flow parser and the block parser, and "closing bracket of the other kind" appears four times in the flow parser. That makes wording hard to keep consistent, to review, or to change later. The goal is for every diagnostic to come from one shared, reviewable set of messages per format, while the reported error codes and byte offsets stay exactly as they are today.

Today every `ZARVEL_ERR_FAILED` failure in the flow-collection parser calls `fail(ZARVEL_ERR_FAILED, offset, "...")` with a literal. Some of these strings repeat inside this one file. "end of text inside a flow collection" appears in both `flow_node` and `parse_flow`. "unexpected flow indicator" is used for the sequence-entry state and again for the mapping-key states. "closing bracket of the other kind" covers four separate states. The block parser also writes its own copy of "an alias cannot have properties". Nothing ties these copies together, so a change to one wording can quietly drift from its twin.

My plan is to give the YAML side a `yaml/messages.hpp` header with named constants in a `message` namespace. This file will include it and refer to `message::marker_in_flow`, `message::missing_comma`, `message::key_spans_lines`, `message::end_in_flow`, `message::alias_properties`, `message::unexpected_in_flow`, `message::unexpected_indicator`, `message::other_bracket`, `message::missing_map_colon` and `message::missing_colon`. I am not going to build a table indexed by code. The `fail` signature already takes a text argument next to the code, and several messages share `ZARVEL_ERR_FAILED` while saying different things, so the code alone cannot pick the message. Named constants keep each call site readable and let duplicates collapse into one definition.

The two "missing ':'" messages must stay separate. One is for a flow mapping key, from the `map_key` and `map_explicit_key` path. The other is for a flow key inside a pair in a sequence. They become `missing_map_colon` and `missing_colon`. Merging them would lose real information. Paths that call `fail` with only a code and offset, such as the `ZARVEL_ERR_LONG_KEY` check on `max_simple_key`, keep that form. They probably get their text from a default tied to the code. That also suggests why the scanner's unterminated-quote failures can drop their literal, though I should confirm that the default text for `ZARVEL_ERR_UNTERMINATED_QUOTE` still reads sensibly. With short identifiers, the two conditionals that used to wrap their `fail` onto a second line now fit on one.

The same work touches other files. The block parser uses the shared header for its own messages (`properties_alone`, `two_properties`, `entry_not_here`, `explicit_key_not_here`, `value_not_here`, `block_scalar_key`) and reuses `alias_properties`. The scanner uses `bad_block_header`. On the JSON side, the document builder and the tape code each have a local `record`/`record_failure` helper that formats "... at byte %zu". Those helpers go away in favour of a shared `zvl::error_at_byte` and a `json/messages.hpp`. The tape-size error moves to `json::message::tape_too_long`. I still need to check that `error_at_byte` passes the offset both as the error position and as the format argument, as the old helpers did, so messages that carry a byte count still print it.

One subtlety is the lifetime and type of the constants. `fail` and `zarvel_error_set` may keep the pointer or use it as a format string. The constants must therefore have static storage, which `constexpr const char*` or inline char arrays provide. Any flow message that might reach a printf-style path must not contain a stray `%`.

For tests, I want each flow error path pinned to its error code, offset and exact message text, so this refactor is shown to change nothing visible. The cases are: a document marker inside `[`, a missing comma between entries, a multi-line implicit key, end of input inside `{`, an alias with an anchor, a mismatched `]`/`}` in each state, a stray `,` at a key position, and the two missing-colon variants. For JSON, the tests are the ill-formed UTF-8 offset, the non-strict JSON offset, and the oversized tape message.